Computing DVARS over a large brain mask is slow. It runs on a single thread. When the masked time series do not fit the memory budget, it makes one pass over the STC file per voxel group. It should be able to share the work across threads, and the result must stay identical to the bit whatever the thread count or memory budget.

Right now computeDVARS(run, mask, memoryBytes) reads the slice data a few volumes at a time and holds at most about memoryBytes of masked series at once. A larger mask is split into voxel groups, with one pass over the file for each group. Everything happens on one thread. I want a `threads` argument, defaulting to 1 so existing callers keep compiling, that shares the voxels among up to that many threads. The per-volume sums have to be reduced in a fixed order, not by whichever thread finishes first. Otherwise floating-point rounding would make the output depend on the thread count. I am also restating the passes in the comment: a single pass when everything fits, otherwise a pass for the median and one for each further group.

The callers in the report and confound code should probably move to a helper that chooses the thread count for the run, rather than each passing a number. The test should loop over memory budgets of 256 MiB, 4000 and 9000 bytes with 1, 2 or 3 threads. It should check that dvars, standardized, voxelwise, voxels and median compare exactly equal across all of them, not just within a tolerance, and still agree with nipype.